Importing keywords handles UTF-16 files differently from how an investigation file is read. A file that begins with a UTF-16 byte-order mark but contains a unit that does not decode is rejected outright, with the status bar explaining why. The investigation file instead shows such a unit as U+FFFD. Imports should decode UTF-16 the same way so users get consistent results. The import code, the menu wiring and the related test should also be brought back within the project's formatting rules.

In this window file, nothing about behaviour needs to change. `Import1Click` reads the chosen file and hands its bytes to `ReadKeywordList`. If the list is in error or holds no terms, it sets the status to "Could not import ", the native path, ": ", and then either "it holds no terms" or the reader's error, and returns before `MayDiscardResults`. The "Import1" menu item is bound to Ctrl+I. One of these statements runs past the line width the formatter enforces. So here I am only rewrapping the `Import1` item's lambda, the `ReadKeywordList` assignment and the status concatenation. The strings, shortcut and control flow stay exactly as they are. The same goes for the long `EXPECT_TRUE` in the import test.

The real change is in the keyword reader. It currently has its own UTF-16 decoder that gives up on odd byte counts or unpaired surrogates, and it reports "not UTF-16 text, although it begins like it". I would rather reuse the conversion the investigation file probably already uses, which turns undecodable units into U+FFFD. That avoids keeping two decoders that disagree. After that, a malformed UTF-16 file imports with replacement characters and no longer fails. I need to check which argument that helper expects for byte order, since it may not take a little-endian flag. The NUL-byte rejection stays as it is, so the existing test still sees "Could not import " and "not a table of terms". A new test should feed a BOM-led file with a lone surrogate and expect terms containing U+FFFD.